The FAT repair step that recovers lost chains misses some of them. Once it claims a chain and copies it over the other FAT table, that table's old successor entries become unreferenced. They are only found as lost on a later run. Also, when the step creates a recovery file, it can pick a file with an empty name inside \DataFiles\ instead of the root's \DataFiles\ folder. One run should recover everything and place files correctly.

In fsck_05_FAT_LostChains, CalcFATXRefs and CalcFATChainLengths run once, before the round loop. Each round then picks the longest remaining chain from those counts. But a claim copies the chain over the other table's entries, which orphans that table's former successors. The cross-reference and length data from before the loop never see those orphans, so they stay lost until the next fsck run. I'll move both calculations to the top of every round, so each pick sees the state left by the previous claim. Patching the counts by hand after each claim is the other option, but it would duplicate logic that is easy to get wrong. The loop is bounded by last + 2 rounds, so the recompute cost is acceptable here.

In fsck_05_FAT_CreateFile the lookup matches any FoundEntry whose lowercased Name is "\datafiles\". A file with an empty name inside \DataFiles\ produces the same path text, and the last match wins, so the wrong cluster can be chosen. I'll require IsDir and DirCluster == 0, meaning the folder held by the root. Tests should cover an image where claiming a chain orphans the other table's successors, checking they are recovered in the same run, and an empty-named file in \DataFiles\ alongside the real folder.